The test helpers used across the suite name their methods inconsistently. The fake volume source's helpers for adding a card are lowercase (`insert`, `insertFolder`), and so is the fake file attributes' helper for setting a file's DOS attributes (`set`). Their own overrides, such as `RemovableVolumes`, `Read` and `Write`, use the capitalised style the rest of the code follows. I want these helpers to follow the same convention, so the fakes read consistently with the interfaces they implement. Test behaviour must not change.

Right now `TestVolumeSource` exposes `insert`, which appends a volume with a fixed device, filesystem type and major:minor. It also exposes `insertFolder`, which appends a bare folder with empty device fields. `FakeFileAttributes` exposes `set`, which just forwards to its `Write` override. Every other member a test touches on these fakes is capitalised: `RemovableVolumes`, `Read` and `Write`, and on the config object `SetVolumeSource`, `SetFileAttributes` and `ScanDrives`. The three lowercase helpers are the odd ones out, and the problem is purely naming.

I'll rename them to `Insert`, `InsertFolder` and `Set` in the shared helper header and keep their bodies as they are. I considered dropping `Set` and having tests call `Write` directly. I'm keeping it because `Set` reads as test setup, while `Write` is the production path whose calls the fake counts in its mutable `writes` member. A test that asserts on that count would be skewed just the same whether setup called `Write` under its own name or went through `Set`, which calls `Write`. Keeping a separate helper makes the intent clear, even though today it still routes through `Write`.

This is a plain rename, so every call site has to follow or the build breaks. That covers the setup-file fixture and its read-only and attribute-preservation tests, the time-file test, the drive-selection dialog test, the tmpfs fixture, the formatter tests including the given-folder case, and a fixture that adds roots to `m_volumes`. I'll search the whole project for any remaining `insert(`, `insertFolder(` or `.set(` on these fakes. No new test is needed: the existing suite passing unchanged is what shows behaviour has stayed the same.